The test helper that makes a disk "fill up" can only set one size cap that applies to every file. It cannot make a particular file fail, or fail after a given amount, so tests cannot make one file of a group fail while the others take their blocks. It also cannot widen the moment between reading a file's size and cutting it back, where another copy of the program may append. Because files now carry an advisory lock, the wrapped files must still lock as real ones do. Tests need all of this to check that a failed group never cuts away another copy's block.

Today `LimitedDisk` holds an optional `limit`, and `LimitedFile::append` compares it with the wrapped file's current size. It writes whatever fits, then fails with `err::DiskFull`. `SizeLimit` sets that limit for its lifetime and clears it afterwards. This can only say "no file grows past N bytes". It says nothing about which file is being written, so I can't make the send file fail while the master file succeeds. That case matters: it is the one where a group has to cut back a file that already took its block.

I'm replacing the single number with a callback that receives the path, the file's current size, and how many bytes are wanted, and returns how many fit. When the callback is unset, everything fits. `LimitedFile` now has to remember its path, so `Limited::open` passes the path through. `append` keeps the same shape: it writes the prefix that fits, fails with DiskFull, and otherwise writes everything. `SizeLimit` becomes a lambda over the callback that returns `bytes - size` clamped between 0 and the wanted count. That gives the old behaviour, including 0 when the file is already past the cap, without a negative slipping into the cast. `std::clamp` needs `<algorithm>`, and the lower bound 0 never exceeds `wanted`. The destructor resets the callback to nullptr. I prefer one general callback to a per-path map of limits because tests can then express any pattern, such as failing the second write or a single file, without the helper growing a new knob each time.

The race I want to expose sits between the group looking at a file's size and truncating back to it. On a fast disk that window is far too short to hit from a test. So I add a delay to the wrapper's `size()`. It reads the real size first and sleeps afterwards, so the value it returns is stale by the time the caller acts on it, and a second copy can append in between. The delay defaults to zero, so existing tests are unaffected. `append` calls the inner file's `size()` directly, so the room calculation is never slowed. The header also needs `<chrono>` and `<thread>`.

`NativeFile` now declares `tryLock` as pure virtual, so `LimitedFile` won't compile without it. It simply forwards to the inner file. Forwarding, rather than returning `None`, is what I want, because the point of the test is that real locks serialise two copies through the stale-size window. A stub that always answers "no locks" would make the locked path untested and let the group proceed at once, without waiting.

Other tests that set `limit` directly will need to move to `SizeLimit` or the callback. I still need to search the test sources for those uses. The production-side locking lives elsewhere. There, `lockAll` takes locks in group order, skips input channels, and gives up after about two seconds. The delay I inject must stay well below that patience, or the waiting copy will give up and race anyway.

Tests should pin down three things. First, with a room callback that refuses only one file of a group, the other files end up exactly as long as before, and the refused one is cut back too. Second, with a slow size and a second copy appending concurrently, the second copy's block survives the first copy's cut-back intact. Third, `SizeLimit` still behaves as before, with a partial write up to the cap followed by DiskFull, including a file that already exceeds the cap.